The test-cycle benchmark measures how many docks' cycles can run side by side on the main thread. Today it never puts the dock frames into any window, and it never measures painting. The frames' repaints, which probably cost the real application much of its event-loop time on a busy dock, are therefore left out. I want the benchmark to run every case twice. The first run arranges the frames the way the main window does: one tab per dock in one window, with only the front tab painted. The second run shows every frame visible in a window of its own. Each run should report the main thread's painting time per cycle. Only then can the figures be trusted.

Today `run(docks, rounds)` builds a `CycleRig`, installs `downloadAll` as each frame's template job and docks an instrument on every dock each round. It then waits until every dock has sent a Cmd_Disc, reached `isDisconnected` or `isRemoved` and gone idle. It reports mean, added and longest cycle time, plus the longest loop stall seen by the 5 ms probe. The frames are never shown. Offscreen Qt skips painting for hidden widgets, so all the LED and status updates cost nothing here. The main window, by contrast, shows one dock's tab and holds the rest behind it. The benchmark therefore says nothing about painting, which is the part I suspect.

I want two layouts. In `MainWindowTabs` I build a `QTabWidget` shaped like `TfrmMain::CreateOneDockFrame`: each frame goes into a plain tab page with a zero-margin `QVBoxLayout`. The tab widget gets the same `SteadyTabWidget` and `OpaqueTabPage` treatment the main window is getting. That keeps the benchmark in step with the real window instead of with a guess at it. In `WindowEach` every frame is shown top-level, so all sixteen are painted. That bounds the cost from above and shows how much the tab arrangement saves. The frames are owned by the rig. So before the local window is destroyed, a small scope guard sets each frame's parent back to null. Otherwise the window would delete frames that the rig also deletes.

To measure painting I subclass `QApplication` and override `notify`. The override times `UpdateRequest` and `Paint` events and adds the time to a `paintNs` counter. Only the outermost event counts, tracked by a depth counter. A paint nested inside some other event is charged to that outer event, and nested paints are not counted twice. `run` then takes the application by reference and records `paintNs` before each round. It adds up the difference once the wait finishes and divides by the cycle count for `paintMs`. I would rather count paint at the event-dispatch level than wrap each widget's `paintEvent`, because the update-request path carries the backing-store work as well.

The benchmark's waits poll every few milliseconds for every dock. Both the loop in `run` and the rig's own wait helper call `discCount` first. That copies and scans the simulator's transcript, so with 16 docks the polling itself loads the loop being measured. I reorder the conditions so the cheap state and idle checks come first and the Cmd_Disc count is read last. In the rig, `discCount` reads `entries()` in place and filters on dock, direction and channel instead of copying `entriesFor`.

There is an edge case in the cycle too. After a flash, the cycle itself sends `DisconnectInstrument`. The instrument can then go off line before the dock's Cmd_Disc arrives, and today that is treated as a broken connection. With a flag set before the release, the off-line report ends the session and enters `isDisconnected`. Without that, rounds could fail to complete once painting changes the timing.

`main` loops over both layouts. It prints a title and the table with the new painting column, plus the 16-versus-1 percentage. It returns failure if any run fails. One fix: the percentage now depends on `one.meanCycleMs > 0` rather than on the added time. A test run should check that every round completes in both layouts. It should also check that painting time in the tab layout stays well below the window-each layout, since frames on hidden tabs must not be painted.